The rectangle-index code has been reorganised. Its headers now live under "index/" instead of "rtree/", its code is in the tressa::index namespace instead of tressa::rtree, and Rectangle comes from the geometry namespace instead of text. The benchmark program still uses the old include paths and names, so it no longer builds. Bring it in line with the new layout and keep every benchmark working as it does now: rectangle search, the walk comparison, regex search and scoped views. The benchmark is how we check the search tree's speed and its agreement with the walk, so it needs to keep building.

The benchmark pulls in rect_query.h, static_rtree.h and text_block_index.h from the rtree directory. At namespace scope it has using-declarations for rtree::TextBlockIndex and text::Rectangle. The rest of the file spells out rtree:: everywhere. bench_rect_search builds a left-edge tree with rtree::bulk_load over rtree::tree_entries. It sizes that tree from rtree::RTreeNode and rtree::Box, and it checks each result of matching_block_indices against rtree::walk_search on rtree::make_rect_query. bench_regex unpacks std::vector<rtree::RegexMatch> from the variant, and bench_scoped fills an rtree::ScopedOptions.

Now the library headers sit under index/ and declare everything in tressa::index. Box, SearchTree, RegexMatch, ScopedOptions and tree_entries all live there. Rectangle is geometry::Rectangle, so none of the old names resolve. The fix is a mechanical rename: swap the three include paths, point the two using-declarations at index::TextBlockIndex and geometry::Rectangle, and replace each rtree:: qualifier with index::. I could add a namespace alias such as rtree = index to keep the edit small. But then the benchmark would keep a name the library no longer uses, and the tests already write index:: directly. It is better for every caller to use one spelling.

One thing looks risky at first. bench_rect_search and bench_regex take a parameter named index, and index is now also the namespace. Inside those functions I write index::RTree, index::Box and index::walk_search. That still works, because lookup of a name before :: in a nested-name-specifier considers only namespaces, types and type templates, so the TextBlockIndex& parameter does not hide the namespace. The plain calls index.search_tree() and index.matching_block_indices() still find the parameter. I will not rename the parameters. The using-declaration at tressa scope finds tressa::index before any global index function a C header might declare, so that is fine too.

I also need to check where geometry::Rectangle is visible from. The new text_block_index.h includes geometry/geometry.h, so the benchmark probably gets it through that header. A direct include of geometry/geometry.h would be sturdier, but it is not strictly needed for this rename. RTree, RTreeNode, bulk_load and walk_search should come from index/static_rtree.h under the same namespace. I still need to confirm they kept those names, since the field accesses nodes, children and child_boxes depend on them. The SearchTree fields the benchmark reads (entries, keys, node_boxes) match the new search_tree.h.

Nothing about timing, output format or the mismatch checks changes. The printf lines, the 0.5 overlap, the rule that caps the linear scan at 20 queries above 100000 blocks, and the merge_threshold of 5 in bench_scoped all stay as they are. Any other tool or binding that still names rtree:: or includes rtree/ headers has to move too. The build rules for the benchmark target may also list include directories or dependencies by the old name, and those need a look.

The main test is that the benchmark compiles and links against the renamed library. On a real document it should print no "MISMATCH with the walk" lines, and the linear-scan spot checks on the first 20 queries should agree. That shows the search tree and the left-edge walk still give the same ordered block indices after the move.